The test AStopWhileWaitingForTheDataFolderEndsTheWait is flaky. It sends the stop signal as soon as the "waiting for" line appears, but the script may not have started waiting yet. The test should only signal once the script is actually waiting, so that it really checks that a stop ends the wait.

For each of SIGINT, SIGTERM and SIGHUP, the test starts run-server.sh on a terminal. It reads until the screen shows "run-server.sh: waiting for" followed by the data folder path, and then kills the run's pid. The script prints that line just before it begins waiting, so there is a window in which the signal arrives before the wait exists. In that window the test exercises a stop before waiting, not a stop during the wait, and its outcome can vary from run to run.

I keep the screen check and also require that HasChildNamed(run.pid(), "flock") is true inside the same ReadUntil predicate. That ties the kill to the flock child being alive, which is probably the process doing the wait. I still need to confirm that this helper exists, or add it, and that it finds the child reliably. Waiting on the screen text alone, or adding a sleep, would not close the gap. The test should still expect that every signal yields an exit status.